The fake day user that drives matchday tests gets stuck when day messages open a screen it does not know how to leave. This happens with screens the game has only in their minimal form, and with screens like the club or save screen that a test wants to act on itself. The day user should leave minimal screens by going back to the club, and tests should be able to take over a screen before the day user acts.

Right now DayUserStep calls the optional watch hook, then handles a modal box by clicking at 400,300, then checks which table is on top. For the history browser table it clicks the item at 743,559 and waits. Any other screen the messages open gets no step from the day user, so the run probably stalls. I want two things. First, a test-owned hook asked at the start of every step, a std::function<bool()> held in a static like DayUserWatch. When it returns true it has queued input for the screen that is up, and the day user just reschedules with DayUserAgain(3) and returns. I only ask it when no modal box is up, because boxes still need the existing click and a test hook should not swallow them. Second, when LeastScreenTable is the top table (which needs the menucont include), the day user clicks the hot item that has no popup and has y above 500. That is probably the back-to-club button. After that it waits three frames like the other branches.

An empty hook must change nothing, so the call checks that the function is set before calling it. Tests should check three things: a run that lands on a minimal screen returns to the club and finishes; a screen hook returning true stops the day user from clicking that step; and modal boxes are still dismissed while a hook is installed.